When a write of a summary template is killed partway, it leaves a hidden temporary sibling in the templates folder, and nothing ever removes it. These leftovers should be cleaned up once per store, the first time templates are listed. The post-processing state, queue and secrets files should get the same once-per-store cleanup on their first write, so stale files stop piling up in the user's folders.

Today the summary template store's `all()` writes or upgrades the six built-ins into its folder on every listing through atomic writes. A killed write leaves a hidden temporary sibling behind, and the store never looks for those. SecretStore already calls `platform::removeStaleTemporarySiblings` inside `saveAll`, but it does this on every save. Post-processing and queue persistence do no cleanup at all. I want one object that does the sweep once per folder and then stays quiet, and all four stores should use it. Hence `platform::StaleTemporarySiblingSweep`, held as a member and built with a predicate on the target name. For templates the predicate is any name ending in ".json". For the others it matches their one file name.

The store methods are const, so the member has to be `mutable`. I call `beforeWriting(folder)` in `all()` after the folder has been made and before `install` runs. The early return when the folder cannot be made skips the sweep. Tests should check that an old hidden sibling of a ".json" target is gone after the first listing, that unrelated files are kept, and that the sweep does not run again on later listings.